The reference pairing-code test only checks the native encoder against itself, so it would still pass if the native side and the page's code encoder drifted apart. Pin the reference example to one fixed expected text that both encoders must produce.

Today `RecordOfTheReferenceExample` checks three things about the encoded text. It must start with "corvinhall-transfer:1:". It must contain none of '=', '+' or '/'. It must equal that prefix plus `base64url_encode(*record)`. The last check is circular: it rebuilds the expected value with the same helper the encoder uses. A change in field order or in the alphabet would shift both sides together and go unnoticed. Yet the page has its own encoder for the same format, and the two must agree byte for byte.

I'll keep the existing checks and add an equality against a literal full string, with a comment saying the page's encoder asserts the same text for the same fields. I'll copy the literal exactly and split it across adjacent string literals for line length. The page's test probably needs the identical literal, so that side still needs a look to confirm it uses the same reference fields.